The shared time utilities carry a pause that runs a nested event loop so the program's events keep going during a wait. That is a window concern living in a general module. Windows should get their event-processing pause from the UI layer, and the time utilities should hold only plain waits.

Today the time module has two waits. `WaitMs` sleeps in short steps under the busy cursor and processes no events. `WaitMsWithEvents` starts a `QEventLoop`, ends it with a `QTimer::singleShot`, and runs it with `ExcludeUserInputEvents`. `TPause::WithEvents()` wraps the second one. Two forms use it as the default `Pause`: the network-wait form and the control box check hooks. The cause is layering. A general utility pulls in `QEventLoop` and `QTimer` only so that windows can keep repainting and receive a reply while they wait.

I could keep the `WithEvents` factory on `TPause` and only move the function body elsewhere. That would still leave the time module knowing about windows. So I am removing both from the time module and its header, and the forms will include a window-side header and default `Pause` to a pause built there. `TPause::None()` for tests stays as it is. The new pause should keep the behaviour the forms' comments rely on: program events, including the box's reply, are handled and windows repaint, while user input stays out. A test should confirm that the forms' default still processes queued events during the wait and that tests can still inject `TPause::None()`. I also still need to check for any other caller of `WaitMsWithEvents` or `TPause::WithEvents` before removing them.